The drop-down's item-reference code scheme (input n is code n, schedule n is code n + 100) is defined in more than one header, each with its own copy of the schedule offset. It should have a single definition, so output references and every other drop-down user cannot drift apart.

This header declares OutputRefCode and SetOutputRef. They turn an output's CONTROL kind and device number into one drop-down code and back. Next to them it defines its own kOutputScheduleBase of 100. The code scheme belongs to the drop-down as a whole, which is probably what qvdeviceref.h describes. A private copy here can silently disagree with it. I could keep the constant and have other code borrow it from this header. But outputs are only one user of the scheme, so I drop the local constant and point the comment at qvdeviceref.h as the place that defines the codes. The photocell header gets the same cleanup: its private kInputTypePhotocell goes away.

Anything that still names kOutputScheduleBase has to switch to the shared definition and include that header. That still needs a project-wide look. Tests should pin down the behaviour: OutputRefCode(0, n) gives n, and OutputRefCode(1, n) gives n + 100. SetOutputRef must invert both. A control kind that is neither 0 nor 1 must give a code naming no input or schedule, and the control kind must be kept.